When the profile store holds a slot that has bytes in it but no readable profile, loading quietly skips that slot. The next save then writes the store without it, so a damaged profile vanishes for good and nobody is told. Loading should name the damaged slots and still load the readable ones. A loading caller that is allowed to keep files should keep the file exactly as it was found, before any save replaces it. Loading the same damaged file again should not pile up copies. Separately, a save that fails must not add a history version or disturb the versions already kept.

Right now `CProList::Load` reads the twelve slots and keeps the ones with a valid record. The current test, `LoadSkipsInvalidSlots`, pins only that a bad-magic slot and an id-0 slot are skipped, that ids 7 and 9 come back, and that nothing is kept aside. The program writes unused slots as zeros, so a slot with non-zero bytes but no valid record is a profile that can no longer be read, not a free slot. Treating it as free means the next `Save` writes the store without it, and the only evidence of the damage is lost.

Renaming the file aside, as `KeepAside` does for a wholly unusable store, is the wrong tool here. The readable profiles are loaded and in use, and a rename would make the store look absent. What I want is a second name for the file as found. A hard link costs nothing, and the next atomic save puts a new file in its place while the link keeps the old bytes. Where linking fails, I fall back to writing a private copy. The name comes from the same `.bad-<date>-<time>` scheme, with -2, -3 suffixes so it never overwrites a file kept earlier, so I factor that naming out of `KeepAside`. Before making a new copy, I look in the directory for an existing `pro.dct.bad-*` whose bytes match, so repeated loads before any save reuse one copy. If no copy could be made at all, a flag records that one is still owed, and no save may write over the file before then.

Only a caller passing `bKeepAside` should make the copy. A read-only `Load(false)` still reports `DamagedSlots`, but `KeptCopyPath` stays empty. `ReadStoreRecords` gains an optional out-parameter that collects the damaged slot numbers (1..12), so the load path and other readers share one definition of "damaged". In the header, the comment on `Load` needs to describe the new behaviour, and the new accessors need documenting. The session layer should turn the damaged slots into a note the user sees. I am also extending `ReadCurrentId` to say why it returned 0, for that same note.

The test file needs `storage/StoreHistory.h`. I rename the existing test to say what it now checks. In the fixture, the bad-magic record sits at index 3 and the id-0 record at index 5, so the expected slots are {4, 6}. The reading caller gets 2 profiles, slots {4, 6}, and no copy. The keeping caller gets ids 7 and 9 and no kept-aside path. Its copy is at `strPath + ".bad-20261210-123456"`, a name fixed by the fake clock, and holds exactly the original bytes. A second `Load` returns the same copy path. After `Save`, the copy still equals the original bytes, and a fresh load reports no damaged slots.

The second test covers a gap I want closed while touching this area. A save that fails has replaced nothing, so it must not leave a history version behind. I build history with two successful saves, which leaves one version holding only id 1. Then I add a third profile and make every write fail. Setting `RLIMIT_FSIZE` to 4096 does that the way a full disk would, with SIGXFSZ ignored so the process survives. Both settings are restored afterwards. Twelve saves in a row must all fail, and `StoreHistory::List` must still show one version whose records read back as just id 1. Repeating the failure makes sure failed attempts neither add versions nor push the good one out.

Edge cases worth keeping in mind are a directory that cannot be opened, where the reuse check returns nothing and I simply make a new copy. Another is a copy name already taken, which the numeric suffixes cover. I still need to check whether the save path already respects the owed-copy flag everywhere it writes.